With the largest keypad table the program accepts (32767 keypads), looking up a keypad tag that is missing, or one whose entry was changed in place, does not stop at the last entry. The loop counter wraps round past the end instead. The lookup should walk to the last keypad and stop, returning 0 for a tag that is not there. It should also cope with a negative key count.

In FindKeyIndex the fallback search counts with an int16_t from 1 up to n, and n can be 32767. When the tag is not found, ++i past 32767 wraps to a negative value. That value is still ≤ n, so the loop never ends cleanly and indexes gtKey out of range. The bound has a second weakness: std::min<size_t> turns a negative giKeyCount into a huge value, and casting the result back to int16_t can wrap too. I will count and bound in plain int, clamp giKeyCount at 0 with std::max before the min, and cast to int16_t only when returning a found index. For consistency, IniKeyTable's reverse loop that fills keyTagIndex also moves to int, with the cast at insert. The delegate loops elsewhere have the same int16_t counter pattern and are being widened alongside.

The test should build a table of 32767 tags and check three things: the last tag is found at 32767, an unknown tag returns 0, and a tag changed in place is still found by the linear search.